The test sources don't follow the project's formatting style. Several multi-line string literals and call arguments sit where the formatter wouldn't put them, and some lines run past the column limit. I want them laid out the way the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise.

In the lock test, the Python helper script is a concatenated string literal whose first piece sits on the same line as `std::string script =`. Every following piece is then aligned under that opening quote. The formatter wants the whole concatenation moved to a new line under the declaration, with a single continuation indent. Other test files have the same kinds of drift. One is a `Query(` call whose SQL pieces are aligned under the parenthesis. Another is a `printf` format string split across lines. There are also `EXPECT_EQ` calls and conditions that run past the column limit, and an if/else written on single lines.

I'm changing whitespace and line breaks only. Every literal stays the same character for character and concatenates to the same script, SQL or command text. Behaviour can't change. That includes the exclusive lock held for 0.1 seconds and the ready-file handshake.

No new test is needed. What matters is that the existing suites still build and pass, and that the formatter then reports nothing left to change in these files.